The material field on the material-issue (RasMat) sheet lets users pick a material from a lookup box, but there is no quick way to open the chosen material's own record. Users want the ellipsis on that box to jump to the referenced material, as other lookup fields across the sheets do.

In RasMatSheet::buildForm, editRasMatMat is a browse::DBLookupComboBox bound to IMaterial, with its list drawn from dsLookupMaterialRest and keyed on ID_Material. Nothing hooks its ellipsis to navigation, so the user has to go to the materials sheet and find the row by hand. Sheets across the app are getting the same treatment through the shared helper in sheets/frame/BoxJump.h. I'll include that header and call jumpOnEllipsis(context(), editRasMatMat) right after bind(), matching the placement in the supply and device sheets. I'd rather use the shared helper than write a one-off handler here, so the behaviour stays the same everywhere.

The helper is called before setListSource. I need to check that it reads the key when clicked, not when attached. An empty IMaterial is an edge case, and how the helper handles it still needs a look. A test should show that clicking the ellipsis with a material selected opens that material's record.